The board program's end-to-end tests find the program's dialog windows in two places. The file-dialog test file keeps its own local helper for this, and the shared test messages header has a near-identical one that is named as if it only finds message boxes. The two can drift apart. The tests should rely on one shared way to find a dialog window of the program, named for what it actually finds.

This test file defines a local FindProcessDialog(pid). It walks the top-level windows of class "#32770" and returns the first visible one owned by the given process. AnswerFileDialog waits on it before typing a path. The shared e2e header already has FindMessageBox, which starts with the same walk over "#32770" windows and the same owner check. Since both message boxes and file dialogs belong to that class, the name FindMessageBox says less than the helper actually finds. The duplication is the real problem: a fix to one copy won't reach the other.

Rather than keep the local copy and leave the shared one as it is, I'll rename the shared helper to FindProcessDialog and reword its comment to say it finds any dialog-class window, a message box or a file dialog. Then I'll delete the local copy and call e2e::FindProcessDialog, including ProgramMessages.h here. Every caller of FindMessageBox has to switch to the new name: AnswerAndWaitForEnd, ExpectOneMessageNamingAndEnd, and the exit-prompt test. Other callers may exist, so I'll search for the old name. Behaviour should stay the same, so the existing tests are the check. The file-dialog test still has to find its dialog, and the message-box tests still have to answer theirs.